The week, month and totals reports each repeat the same sequence of filter, captions, grouping and fold. Besides that, the month and totals reports group every record down to the day, so the database and the fold handle one row per day when one row per group would do. The duplication should go, and only the week report should keep its per-day rows.

Today TReportWeekService::GetAll builds GroupedReportSQL(sumupmode), runs it through AddReportFilter with from and till, and reads the captions into the filter. It then applies SetReportGroupAndOrder, opens the query and folds it with weekdays true. The month and totals services copy the same steps with weekdays false. For the non-date modes, GroupedReportSQL always selects weekday and date, and the grouping lists include t.itemdate. So even the reports that never fill Day[] get a row per day, and FoldReport has to add them back up.

I'll put the whole sequence behind one ovreport::GroupedReport call that takes the weekdays flag. The flag then reaches GroupedReportSQL and SetReportGroupAndOrder, so weekday, date and the per-day grouping apply only when it is set. The week service passes true along with its own from and till. The day and week modes keep t.itemdate in their own grouping, so they are not affected. A test should check that the week report still fills its day columns. It should also check that the month and totals figures are the same as before, now with one row per group.